The screenshot tour covers site commissioning but stops there. It never shows the AM state screen working as a site's dashboard in auto mode, where cards can be pending, burning, verified, failed or not in the plan. It also never shows the plan screen with the retry button for a failed AM. These views need shots so that reviewers and documentation can see them in the language the app runs in.

Today `siteCommissioning()` owns a local QTemporaryDir. It writes the north-site CSV by hand, opens the records store in that folder if the site has none, and calls `loadPlanFile`. The temporary folder only lives as long as that one call. The records store is opened from a path inside it and stays attached to `env.site` afterwards. A second step that wants its own plan would have to copy the whole write-and-load dance, and it would also want the same folder to still be there. So I'm making the folder a member, `folder_`. It then lives as long as the tour and holds every plan and the records.

I'm also pulling the write-and-load into `loadPlan(name, csv)`. It now checks that the number of bytes written matches the CSV's size and closes the file before the load. The store stays opened only once, because it still checks `env.site.records()` first. `steps()` then chains a new `siteDashboard()` after `siteCommissioning()`. That step stages the dashboard states and the failed AM, which probably needs PortButton, AmProfile and the emulator's reply faults. I'm also updating the header comment so the tour's order includes this final stop.